d88info tells me whether d88cut takes an image, but not whether the files d88cut would write from it come out whole. To learn that I have to run d88cut and inspect the results by hand. Its report is also text only, so scripts have to scrape it. Its per-track lines are hard to read because sector IDs, sizes and density all run together. I want the report to list each file d88cut writes, with its size and whether it is intact. I also want the same report available as a single JSON document through a `--json` option, and track lines that lead with how many sectors of which size.

Today `PrintReport(image, imageSize, everyId)` prints only text. It gives the verdict, then each disk's offset, size, name, media and write protection, then the tracks grouped into runs of one layout, then with `--tracks` every sector ID, then the oddities. A run line reads like "9 sectors R1-9, 512 bytes (N2), double density", and a mixed track joins its parts with " + ". The report stops at the disk, so nothing says what d88cut would actually produce. That is the question a user has after a "recognised" verdict.

For a recognised disk I'll add an outputs section. It lists each file d88cut writes, with its size and a word for its state such as "intact", and then a line naming subdirectories that are not entered. To make these answers agree with what d88cut really writes, I won't reimplement the root-directory walk and FAT chain inside the report. The entry classification and the cluster-chain stepping move into the shared directory header as `ClassifyEntry` and `ClusterChain`. `ClusterChain` reports why a chain stopped: size reached, an 0xFFF end mark, a cluster outside the volume, or a cluster already taken. The report can then turn that reason into the state it shows, and d88cut and d88info follow one code path.

The track lines get a clearer shape. A uniform run becomes "9 sectors of 512 bytes (N2), R1-9". A mixed track becomes "3 sectors: 2 of 256 bytes (N1), R1,3; 1 of 512 bytes (N2), R2", with count and size first, IDs last, and semicolons between groups. The density wording goes from these lines. The expected text in `TracksListsEverySectorIdOfEveryTrack` and `SampleReportInFull` changes to match, and the sample report now also ends with the outputs block.

For JSON I'm passing an `asJson` flag into the same `PrintReport` rather than writing a separate printer. Both views then come from one set of facts and cannot drift apart on verdict or exit status. `RunD88Info` parses `--json` next to `--tracks`, and both the usage and help texts gain it. The help text also says the report now covers which written files are whole. Several shapes follow from the text. A not-d88 image has no disks to show. The "disks" array should hold as many entries as the image header counts. "outputs" exists only when the verdict is recognised. Disk names are raw bytes, so the JSON printer has to escape them into valid UTF-8 text and not copy them through the way the terminal path does.

Other tests pin the neighbouring behaviour. d88cut prints a one-line reason on a terminal when an image is not its disk, with control bytes in the path shown as '?', and stays silent on pipes with status 0. That message points users at d88info, which is one more reason d88info must explain itself fully.

For the test, I want every image in `InfoCases()` run with `--json --tracks`, with the same status as the text run and an empty stderr. I then want the output checked by an independent parser, so I hand it to python3 through /usr/bin/env. The script checks that the verdict matches the table, that the disk count equals `image.disks` unless the verdict is not-d88, and that "outputs" is present exactly when the verdict is recognised. This depends on a POSIX env and python3, so I guard the test with `#ifndef _WIN32`. The usage constant and the help test's prefix check also need the new `[--json]`.